The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and includes are out of alphabetical order. I want every file, this resource generator included, to match the project's formatter output so that formatting checks pass and future diffs stay clean.

In this tool, the one that writes the icon and the help, license and version_history PDFs, two things do not match the formatter. QFileInfo is included before QFile, which breaks alphabetical order. The loop line that ANDs writePdf's result into ok is also wrapped differently from the formatter's output, though it stays within the column limit. The other files being reformatted show the same pattern: long calls, QSKIP messages and QCOMPARE arguments are wrapped at the limit, and short function bodies are collapsed onto one line. That points to running the formatter across the tree rather than hand-editing single spots.

Here the fix is purely mechanical. I swap the two includes, and I break the long expression after the && so that ok sits on its own continuation line. Behaviour stays identical: the writes happen in the same order, the failure message is unchanged, and the exit code is unchanged. No test is needed beyond the existing build and a format check that reports nothing.